Patch downloads accept whatever game.version file a patch torrent carries. After a patch is applied, the applier puts that file in place. If the file is not signed, or names a version other than the one the patch leads to, the game ends up claiming a version it is not at. The wanted outcome is that such a chain is rejected while it downloads. The player gets a torrent error and no patching plan is made. Valid chains should still download and plan exactly as they do today, with correct progress totals.

The patch download tests build torrents whose game.version entries are plain text such as "1.0.1". As far as these tests show, the download step never looks at those entries. They only count toward the total byte figure, which the progress test writes out as two 5-byte entries beside the 9-byte appliers. Since the applier drops the last torrent's version file into place after patching, a wrong or unsigned file would go unnoticed. The game would then report a version it never reached.

The check belongs in the download step, before any plan exists. If I left it to the applier, some files could already be changed by the time the bad version file shows up, and nothing would be left to refuse cleanly. Catching it at download lets me use the existing Patching.OnTorrentError path and make no plan. The comment I want next to the new test says the chain's last torrent carries the version file that matters. So the new cases keep the first torrent's file a valid signed 1.0.1 and vary only the second torrent, the one that leads to 1.0.2.

For test data I need real signed files. The shared SignedVersionFile helper from the support versions header takes a version and a file list, so a small VersionFileOf wrapper that passes an empty file list keeps the call sites short. The program verifies against its built-in key, and these files are signed with the sample key. Every test that now depends on a signed version file therefore skips when BuiltInKeyIsSample() is false. That applies to the long chain test, the demo-filter test, and the new one, rather than failing on builds that carry another key. The launcher update and self-update tests get the same treatment in their own files.

The existing tests must change along with this. The chain test now needs version files naming 1.0.1 and 1.0.2, and the demo test one naming 1.0.1, or the new check would reject them. The expected progress total can no longer hard-code 5 + 5. It has to add the real sizes of the two signed files, while the 16 * 1024 * 65, the 1000, and the two 9-byte appliers stay as they are.

The new test walks four cases, each under SCOPED_TRACE:
- plain unsigned text "1.0.2";
- a validly signed 1.0.2 file with one byte in its middle XORed with 0x20, to break the signature;
- a signed 1.0.1, which is older than the patch leads to;
- a signed 1.0.3, which is newer.

Each case clears the recorded window events and starts from a fresh PatchInfos. It uses a top folder name derived from the case's index, so torrents from earlier rounds cannot collide. The AddPatch calls pass false as an extra argument, and I should confirm that helper's meaning before relying on it.

What the test pins down is that each case leads to a Patching.OnTorrentError within the ticked timers. There must be no Patching.OnDownloadComplete, and step->GetResult() must be false, meaning no plan. Together with the updated chain test, which still has to finish with OnDownloadComplete and monotonic progress ending at 100, this shows the check rejects bad files and still lets correctly signed, correctly versioned chains through.